The responsive album browser's generated pages are valid and work, but they are slow on phones. A large page takes too long to lay out, the first picture isn't treated as the page's main content, and the browser makes requests it doesn't need. I want the pages to do well in a Lighthouse audit served over HTTP, and I want the end-to-end test to hold them to that. The test should also cover an album big enough to span several pages, with every page validated, so paging can't regress without anyone noticing.

The end-to-end test currently builds an album of 48 pictures, all 800×600 except the sixth, which is 40×4000. It publishes the album and expects exactly one page, "index.html". It passes that one file to html-validate, then runs the browser script against the site. That made sense while a page held up to 250 items, but it never exercises a second page. It also says nothing about loading speed, which is what phones suffer from.

The page generator is changing so that pages score better. Items per page drop to 100 so a phone can lay out a page without a long blocking task. The first thumbnail gets high fetch priority instead of async decoding. The favicon request goes away, and the lightbox's style sheet no longer blocks the first picture. Items with no texts, facts or original no longer write an empty details block. The test has to follow these changes. I am raising the album to 200 pictures, which at 100 per page makes exactly two pages. The listing, sorted by name, should then be "index.html" followed by "index2.html". I am shrinking the ordinary pictures to 640×480, probably to keep writing and publishing 200 of them cheap. The tall, narrow sixth picture stays, because it is the odd-shape case.

Validation should run on every page, not a hard-coded name. So I build the html-validate argument list from the page listing the test has already asserted. If a third page ever appears, the page assertion fails first, and validation is never reached.

For the audit I would rather call a separate Node script than inline anything. It gets the Chromium path, the site folder and a report path, and runs under the same NODE_PATH as the browser check. Its timeout is 240000, because Lighthouse is slow. It has to serve the site over HTTP, since a file URL would not give realistic loading numbers. Its exit status decides pass or fail; what scores it demands still needs a look once I write it. The JSON report goes under the tests folder beside the built programs, so it can be opened after a run. I also print the script's stdout with std::cout, which needs <iostream>, so the summary shows up in the test log even when the test passes.